The page graphics code still depends on the conversion layer's graphics list class, which offers its own Add/Count/At/TakeAll interface and a process-wide instance. Page rendering should record into a plain list that the caller owns, so recording no longer depends on converter types or on global state.

Today PagePostScriptDevice holds a reference to a forward-declared CGraphicsList and calls Add on it for each recorded shape and picture. The other users work through the same class: the image filter, the render thread's Take and ready_ queue, CRtfDocument::AddGraphics using TakeAll, and the tests using Count/At and CGraphicsList::Process(). The process-wide list is the real problem. Each page's graphics pass through a shared object, and the tests have to check that it ends up empty.

I want the device header to include rtf/GraphicsList.h and to hold a GraphicsList& directly, probably a vector of owning GraphicEntry pointers. Recording then becomes push_back. A forward declaration will not work for this type, because it is an alias rather than a class, so the header has to be included. Taking the list's contents becomes std::exchange. The device source no longer needs the convert header. The pageGraphics engine callback will receive the list as a parameter, so the tests should check that each page's entries reach AddGraphics for that page and no other page.